The ledger builder picks up its period from whatever the print head holds, and it picks up its department, adjusting-entry and unsettled filters from global DM mode fields. This means a caller cannot build a ledger for the scope that the ledger screen is actually showing. One example is a single month while the print head still covers the fiscal year. Callers, including this benchmark, should be able to build a ledger for an explicit scope. That scope gives the period and the filters together, so the figures match the screen the user is looking at.

Right now the benchmark builds its ledger through books::LedgerBuilder(state, books::currentOptions(false)). currentOptions copies BumonMode, SeiriMode and MikessaiMode off DM() when a DM exists. The builder's date range probably comes from the head table, because the builder source includes WWW_head and declares a whead namespace. So the period and the filters come from two different global places, and neither of them is the scope the ledger screen works with. A month-limited view can therefore print a whole year's lines.

I'm replacing currentOptions with optionsOf(scope, naitoriF), which takes the filters from scope.department.mode, scope.seiri and scope.mikessai. I'm also giving LedgerBuilder two constructors. One takes explicit Options plus from/to dates and stores them as SQL date strings. The other takes a core::Scope and a naitoriF flag and delegates to the first. I'm not adding a period argument next to the old Options, because the scope already carries both pieces and callers should not have to keep them in step.

In this benchmark the call becomes LedgerBuilder(state, DM().scope(), false), and that needs core/TDM.h. The neighbouring reformat of the prepareOrThrow chain and the printf is only whitespace. The other benches and tests move in the same way. The print batch also gets its dataSet and scope set from DM.

A test should build with a one-month scope while the head still spans April to March. It should also set seiri so that an adjusting voucher in that month is dropped. Then it should assert that only the in-period ordinary voucher shows up and that the debit figure matches.